In the line-splitting test file, the test-case struct `PrimerVrstic` is declared separately from its only instance, the `k_primeri` table. That adds an extra named declaration for a single table. Fold them into one declaration of a const table with the same entries, so the test data reads as one unit.

Right now the anonymous namespace declares a struct `PrimerVrstic` with `opis`, `vhod`, `vrstice` and `koncnoStanje`. Then, as a separate statement, it defines `const PrimerVrstic k_primeri[]` with the cases ("mixed", "crlf only", "final cr stays" and so on). The struct exists only to give that table its shape. Declaring the type and the array in one statement keeps the row layout next to the data, and the `const` moves to the front of the combined declaration.

I'm keeping the struct's name rather than making it anonymous. The test loop or a helper probably refers to `PrimerVrstic` by name, for example a parameter type or a range-for element, and that still needs a look. The name stays valid because the struct is still declared at namespace scope. Every row, and every `Zrno::NAP_KONECPODATKOV` or 0 final state, stays exactly as it is, so the existing tests should still build and pass unchanged. Nothing new needs testing.